Two test files each build their own config string for a run of a single uncompiled square maze. They use the same key layout, and one builds it inline in two places. The three copies can drift apart. The tests should share one way to describe such a run.

The program-end tests build the config for a run of one square maze, not compiled, in two places. The out-of-memory test builds it inline with 40000 cells. bigMazeConfig builds it again, taking the size as a parameter. The descriptor-result tests keep their own oneLevelConfig. It joins modelKeys, outputKeys and seedKeys with a levels.list entry and a level block naming the result and giving cellsW and cellsL. The level name and the result are parameters there, while the program-end copies hard-code "big" and "big.vmf". If these copies drift apart, a test could break or pass for the wrong reason.

I'll put one helper in the shared header next to seedKeys and successConsole. It takes the level name, the result path and the cell count, and it is inline so every test file can include it. The descriptor tests call it where they now call oneLevelConfig, with the same arguments: "/dev/stdout" and 96, and a long name with "/dev/null" and 1. bigMazeConfig stays as a thin wrapper with its comment, so its callers don't change. The helper should produce exactly the text oneLevelConfig produces now, so the existing tests still pin down the behaviour without needing a new test.